When quarvel-cli runs out of memory it prints the English "quarvel-cli: out of memory", while its other failures are worded in Japanese. Out-of-memory should read like any other failure, "quarvel-cli: メモリが足りません", with the server's log line matching too.

Today the out-of-memory catches in main and RunConversion write a fixed English string. The other failures go through PrintFailure with a Failure, and Reason already has an outOfMemory case. So the fix is to build Failure{Failure::What::outOfMemory} and report it the same way, and the server's log should use FailureText. While I'm on failure reporting, ApplyFontOption prints its own failure and hands back a bool. That hides the Failure from callers, and each caller has to repeat the font.empty() check.

I'll have ApplyFontOption and OpenFaces return Result<void>. An empty path becomes a success, and the caller does the printing. ReadStarting then prints and returns kExitFailed itself. The callers of OpenFaces probably need a look, because they no longer get the message printed for them. The test should check the exact text "quarvel-cli: メモリが足りません\n" on stderr and that no output file is left behind.